When a recording plays in the main window, only the video moves. The instruments beside the picture do not follow the recording: speed, the g-force graph, the gx/gy/gz readings and latitude/longitude. The map area only ever shows its static cover picture.

As a recording plays, its sensor data should drive those instruments. The map should draw the recording's route and follow the current position. When the recording or the current moment has no GPS fix, the cover picture should stay in place. Without this, the player cannot show where and how a clip was driven.

Today the main window controller does the playback bookkeeping itself. It keeps a plain `m_isVideoSwitched` flag, clears it while `showMainWindow` sets up the players, and returns it inline from `isVideoSwitched`. Nothing else owns a play timer or the recording's sensor track. The map place is only `mapCoverView`, a label shown once the window is up. The instrument widgets exist in the form (`speedMeterView`, `gravityGraphView`, `gxTextField`, `latTextField` and the rest), but no object drives them.

The missing piece is a clock that follows the video and turns the clip's samples into instrument and map updates. I don't want all of that inside a controller that already handles the list, menus, conversion and copying. So I'm moving playback into its own `PlaybackController`. It owns the timer, the loaded `VexoClipData` and the swap state. `isVideoSwitched` becomes an out-of-line call that asks it, the private flag goes, and `playback()` hands the object out. `setUpPlayback` runs right after the two players are connected, the old reset of the flag goes, and `m_playback->setVideoMute(false)` follows the mute button's set-up. The window controller keeps only what belongs to the window. That is the `Dashboard` over the instrument widgets, with `updateSensorInfo`, `startPlayAnimation` and `stopPlayAnimation` as the entry points playback calls. It also keeps the map. The header gets forward declarations only, so its includers don't pull in the web view or the sensor types.

Order matters in `showMainWindow`. The dashboard must exist before `enableVideoControls(false)` and `resetVideoInformation` run at the end, because resetting probably clears the instruments. I'll build it near the top. The map is different: a web view is expensive, and it has to sit exactly over the cover. So `setUpMap` runs in the queued step after the window is shown. It returns early if the view already exists, sets the cover image, makes a `MapWebView` that follows the cover's geometry, and stacks it under the cover. It stays hidden until there is something to show, and the `MapController` loads the page.

The map logic has several edge cases. A sample whose lat and lng are both exactly zero has no fix. A track with no fixes at all, tracked as `m_mapGpsDataCount`, must keep the map covered whatever a single sample says. `updateMapWithLat` therefore covers the map in either case. Otherwise it uncovers the map and moves it, but sends nothing when the position equals `m_lastUpdatedLat`/`m_lastUpdatedLng`, so the page isn't flooded at the timer rate. Those two are stored as doubles while samples arrive as floats, so the comparison has to use the same widened value on both sides.

Loading a new recording brings two hooks. `resetMapPosition` forgets the last position, so the first sample of the next clip always moves the map even if it matches. `prepareMapForTrack` also removes the previous route, draws the new one, and records the fix count, or covers the map when there are none. `setMapCovered` and `isMapCovered` give one place to decide between the cover and the view.

Other pieces need work too. The `.cpp` needs the new includes, and `setUpPlayback` has to construct the playback object with the UI and the big player. A speed-unit notification now has to reach the dashboard. The slider, volume and mute wiring moves to the playback side. Tests should run playback on a generated demo card. They should check that the map stays covered for a track without fixes and is shown once a fixed sample arrives. They should check that a repeated position sends nothing, and that after a reset the same position moves the map again. They should check that a stale conversion result is ignored when a newer recording was requested, and that mute starts off.